Reading a picture file's first bytes is scattered today. Format detection, Netpbm naming, foreign-format detection, SVG sniffing, stored and shown size, orientation, few-colour detection and the refusal checks (empty, foreign, oversized, cut short) are separate public entry points. Each caller re-reads the same bytes, and some callers throw as a side effect. Callers want to read the head once and get everything it says in one record: format, reader, sizes, orientation, colour profile, GIF frame, lossiness, and the first reason to refuse the file. They can then decide what to do without re-parsing the bytes or catching exceptions.

Right now each question about a picture's head is its own public function taking a span: format_of, is_svg, foreign_format, stored_size, claimed_size, netpbm_name, size_lies_past, few_colours. Each builds its own FieldReader or calls the free starts_with and read_be on the span. The guard code has refuse_foreign, refuse_cut_short and refuse_oversized, which throw runtime::Error with an unreadable-picture message, and too_many_pixels, which returns the message. A caller wanting the full picture calls half a dozen of these and parses the same bytes again each time. The throwing guards also mix detection with policy.

I'll add one entry point, read_head(bytes, optional length), which builds a single FieldReader and fills a PictureHead. The record holds format, netpbm name, foreign format, svg flag, reader, stored and shown size, orientation, few_colours, lossy, size_lies_past, gif_frame and profile place. It also holds optional messages for empty, foreign_refusal, oversized, cut_short and unknown. Its refusal() returns the first of empty, foreign_refusal, oversized and cut_short, in that order. That order matches the sequence in which the guards used to run, as far as I can tell, but I still need to confirm it against the callers. The per-question helpers move into an anonymous namespace and take const FieldReader&, so the header stops advertising them. I considered leaving span overloads as thin wrappers, but that keeps two ways to ask the same thing, and the point is one read.

Inside the helpers I swap read_be(bytes.subspan(...)) for r.be(at, n).value_or(0). The old subspan was undefined behaviour when at ran past the end, and the reader reports that with nullopt instead. In the JPEG SOF loop `at + 9 <= bytes.size()` already guards the reads. The marker-length read in jpeg_orientation_tag is guarded by `at + 4 <= size`, and a zero from value_or is already caught by `length < 2`. tiff_orientation_tag now takes a reader, so the JPEG and PNG walkers wrap the Exif or eXIf body in a fresh FieldReader. Offsets stay relative to that body, and moved() shifts them back as before. stored_size, netpbm_name and foreign_format are used before their definitions, so they need forward declarations.

Some pieces are new or moved. The oversized check combines the JPEG scan-count test with the pixel-count test against kLargestDecodedPixels on the shown size, taking over from too_many_pixels in the guard. cut_short now takes a reader, and I only run it when the bytes given are the whole file (bytes.size() == whole). The foreign refusal message keeps the same "it is a/an {kind}: {advice}" wording, now built as a Message rather than thrown. gif_first_frame walks past the global colour table and extension sub-blocks to the first image descriptor, and returns nothing on truncation or a zero-area screen. tga_of_wide_indices detects a colour-mapped TGA with 16-bit indices by patching byte 16 to 8 and re-checking, which gives a more precise unknown message. reader_of picks bmp, tga or png from the format and signature, and falls back to platform otherwise.

Elsewhere, kPngSignature leaves the header, so it has to be reachable through bitmap.h, which is now included. profile_place already takes a reader. The guard loses its throwing functions, so every caller of refuse_* and of the removed public helpers must move to read_head and refusal(). In claimed_size and gif_first_frame a local `bytes` is now unused, as is foreign_format's local `head`, which is probably worth tidying.

Tests should check several things. An empty span refuses with the empty-file message first. A PSD head gives the foreign refusal wording with the right article. An EXIF orientation of 5 or more swaps the shown width and height. A head shorter than the length for a JPEG with a late SOF sets size_lies_past and skips cut_short. A truncated GIF extension chain gives no gif_frame. Lossy is set for JPEG and VP8 WebP but not for VP8L. A 16-bit-index TGA gets the wide-indices message.